The per-user settings API lets callers read and save a single value, but it has no way to list everything stored under a section or to remove a value. Callers who need to enumerate their saved keys or clean up stale entries have to work with the registry directly. We want a way to get every text value in a section as key/value pairs, in the order they were first stored, and a way to delete one value. Removing a value that is already absent should count as success.

Right now the user-settings layer only offers GetSetting and SaveSetting. Both check that appName is not blank, open the key under HKEY_CURRENT_USER through Registry::Process() with UserSettingsPath, and work on one REG_SZ value at a time. Nothing enumerates a section and nothing removes a value, so callers have to fall back on raw registry calls. I'll add two functions next to SaveSetting that follow the same pattern: KeyHandle for ownership and the same path helper.

For listing, I open the key with Read access and call EnumValue with an increasing index until it stops returning success. I keep only kRegSz entries and pass their data through TextOf, as the single-value reader probably does. The result comes back in registry enumeration order, which the header describes as the order first stored. A blank app or section, or a key that won't open, gives an empty vector. Building the strings can throw, so I wrap the function in a function-try-block that turns any std::exception into an empty result, as the header promises.

For deleting, I reject a blank app or section or an empty key. I open the key with Write access. A missing key (kErrorFileNotFound) counts as success, and so does a missing value, so deletion is idempotent. Any other status returns false. The header also needs <utility> for std::pair.

Tests should cover:
- non-REG_SZ values are skipped;
- a missing section gives an empty list;
- deleting twice still returns true;
- a deleted key no longer appears in the list.